A test with no stride parameter of its own (a fixed size, or a P-layout matrix or vector) is always laid out at packed stride, whatever the shared stride parameter holds. Such tests should place elements at that parameter's current value, like every other test, so their data is consistent with it.

In setMatriceParms, gm_minStride is set from the type's shared stride iterator (gm_minStrideParm_32f or gm_minStrideParm_64f) only when parmInList finds that iterator in the test's own parameter list. Otherwise it is forced to 0, meaning packed. So a test without a stride parameter ignores whatever an earlier test left in the shared parameter. The wanted behaviour is the opposite. These tests take the parameter's current value: 0, the element size, until some test has stepped it, and otherwise the value that test left it on. So I drop the parmInList condition and always take clampToInt(stride.m_value). The block layout code already sizes for gm_minStride, so probably nothing else needs to change. I still want to check that fixed-size tests handle a nonzero value.

The old test asserted packed strides, so it must be rewritten. The new one should cover three starting states: never stepped (element strides 4 for 32f and 8 for 64f), stopped on the second value (8 and 16), and a full run of a stride test over input values "12; 20" and "24; 40", which leaves 12 and 24. It should probe fixed-size vector and matrix tests plus P-layout matrix adds in both types. For each, it checks the published element stride and that every block holds all elements at that stride.